The address-book check window has three shortcomings. Alt+F does not press "Frissítés", even though the letter is underlined; only F5 refreshes. When the main window leaves no room beside it, the check window can cover the recipient boxes and the "Módosít" button. Those are exactly the controls the check sends the user to for corrections. Screen readers also announce it as an unnamed pane rather than a window called "Címjegyzék ellenőrzése". Every underlined letter and F5 should work, the correcting controls should stay visible on screen, and assistive technology should meet a properly named window.

Today the check window's refresh button gets F5 through `setShortcut(QKeySequence::Refresh)`. A push button holds only one shortcut, so assigning F5 this way replaces the mnemonic that "&Frissítés" would otherwise register. Alt+F therefore does nothing, while Alt+B on "&Bezárás" still works. The fix is to leave the button's own shortcut as the underlined letter and add F5 as a separate `QShortcut` owned by the button that clicks it. The button keeps both keys, and F5 still goes through `clicked`, so refresh logic stays in one place.

Placement is the bigger problem. `placeBesideMainWindow` runs in the constructor, before anything is known about what must stay visible. When neither side has room, it clamps to the screen's left edge and keeps the full width, which can cover the recipient half of the main window. I will move placement into `checkAndShow` and pass it a rectangle, in global coordinates, that must remain visible. Placement happens only the first time, so a user who moves the window keeps that position. When there is no room on either side, the window goes to the screen's left edge and narrows to end a gap before that rectangle, but never below a minimum width. `MainWindow::checkAddressBook` builds the rectangle from `modifyRecipientButton` and the recipient boxes, mapped through their parent. The left-hand case also changes to use `width()` rather than the frame width, so both sides are measured the same way.

For screen readers, a top-level `QWidget` with `Qt::Window` is probably reported as a plain client or pane. Installing an accessibility factory that answers for `AddressCheckWindow` with a `QAccessibleWidget` in the `Window` role should expose the window title as its name. It is a small hook confined to this class.

The tests need to pin down all three behaviours. For the letters, I make the check window active the way a window manager would, then rewrite `cimz.dat` with a third record. Alt+F must bring the problem rows to two. That needs `QTRY_COMPARE`, because a mnemonic animates the press and clicks a moment later. F5 after shrinking the book to one good record should empty the rows at once, since the shortcut calls `click()` directly. Alt+B must end with the window hidden, again waited for. The dialog tests elsewhere learn the same lesson about delayed mnemonic clicks.

The placement test is data-driven on the offscreen platform, whose screen the test treats as 800 pixels wide. One row leaves the main window where it opens. The other moves it to x = 800 − 620 so that it sits against the right edge. In both rows the check window's frame must not intersect any recipient box or `cmd_cmodosit`, using each control's on-screen rectangle. Its top-left must also lie inside the primary screen's available geometry, so narrowing never pushes it off screen.

The accessibility test only needs the window created, not shown. The interface for `checkWindow(f)` must report `QAccessible::Window` and the name "Címjegyzék ellenőrzése". The new tests need `<QAccessible>` and `<QScreen>` and must be declared among the private slots. I should still check whether `installFactory` being called on every construction causes trouble when the window is recreated, since the factory may be registered more than once.